A report can ask for any number of copies in Print.Copies, but the settings page only allows up to 999. Today a template holding a number larger than an int can hold is read as one copy and quietly printed once. A merely large number is printed in full, possibly a huge job. Printing should refuse any request above 999 copies with a clear error that names the number asked for, rather than printing one copy or thousands.

Today PrintSettings::copies is an int. printSettingsOf reads the property with std::from_chars and ignores the result. When the digits overflow, copies stays 0 and becomes 1 through std::max. Any merely large value passes straight through to withCopies and to the lp "-n" argument. I want a bound, kMaxCopies = 999, the same limit the settings page enforces. Widening copies to long long lets numbers beyond an int's range be held exactly. When from_chars reports result_out_of_range, I treat it as the long long maximum, so overflow means "too many" and never "one". The header comment, and the signature of withCopies, need to change too.

I'd rather refuse than clamp. Clamping would quietly print 999 copies when something else was asked for, while an error tells the operator the template is wrong. So printPages returns "the report asks for N copies; at most 999 can be printed" before it selects any pages, and I'll add that text to the documented error list. The Qt printing path should repeat the check and cast to int only after it. withCopies still clamps into 1..kMaxCopies as a guard for any other caller. The lp argument needs std::max(1LL, …). Tests should pin down several things. 999 must be accepted. 1000, a billion and an overflowing string must each give the exact message, the overflowing one with 9223372036854775807. No PDF file should be written. withCopies with a billion copies should give 999 entries.